`import image` fits a picture to a slot (logo, banner, credits, blob), but the result is not tied to the file the intro actually opens for that slot. For example, the banner is read from "zarn.bmp", not "banner.bmp". I want an imported picture to be written as the exact BMP the intro loads for its slot, under that file name. Then the output can be dropped straight into the intro's folder.

Right now each slot's layout in `layout_of` holds only a display name ("logo", "banner", "credits", "blob"), its width and height, and `area_top`, which is 1 for credits so the gold rule keeps row 0. Nothing maps a slot to its file on disk. So any code that writes the imported picture has to guess the name. Building it from the slot name fails for the banner, whose file is "zarn.bmp". I don't want to hard-code a second list of names in the tools. Instead I'll add a `file_name` field to `SlotLayout`, filled from the `base` constants in "base/asset_files.h" that the intro itself probably reads, so the two cannot drift apart. A small `image_slot_file_name(ImageSlot)` declared in the header returns it. Keeping it in the same table as the sizes means adding a slot forces both to be filled in.

The code that packages the picture as a file, `import_picture_file` producing a named file with bytes, still needs to use this name, and I should check that it does. The test should, for every slot, import a small PNG disc and check four things: the file name is logo.bmp, zarn.bmp, credits.bmp or blob.bmp; the width and height are 640×480, 640×150, 400×40 and 28×28; the bytes start with "BM"; and the header has the matching width and 8 bits per pixel.